A digital output's MultiState setting is lost when the channel goes to the master: a receiver only learns about the output's first state. Round-tripping a multi-state DOUT should reproduce it exactly, so users do not silently lose their configured states.

Today the DOUT channel message ends after the fields for the first state, and its data length is 74 bytes. The sample-based tests work around this by forcing MultiState to false on DOUT channels before sending. That is true of the channel transfer test, the application send fixture, the other sample fixture and the small-master test. The cause is simply that the DOUT message layout has no room for the multi-state data. So I am extending that layout rather than masking the flag, and the message grows to 80 bytes. The JDOUT message looks similar, but I leave it at 74 because it is a separate kind with its own layout.

The test pinning where each kind's data length ends has to expect 80 for ctDOUT. The MultiState workarounds go away, so the read-back-and-compare tests now prove the extra states survive. The encoder and decoder both have to agree on the new fields. Whether older masters or firmware still expect the 74-byte DOUT message probably needs a look.